Regulations read from files or from the settings can hold list values that the editor does not offer, and the program silently accepts them. Such values should be replaced with ones the editor offers, and the user should be told once what was changed. Before a measurement starts, a regulation whose durations or averaging cannot be set up should be reported by name and value instead of failing quietly.

Right now the editor header owns the value lists: EditorListItem, the EditorList enum, EditorListItems, EditorListIndex and LeqDurationFromCode, which maps an older regulation's code from -30 to 30 onto a Leq duration. Only the definition editor can reach them. The preset handler now has to conform every regulation it reads to those same lists, and the measurement window has to render a list value as text when it reports a setup problem. So these lists belong in a shared foundation header rather than under the editor. I'm moving them into foundation/RegulationValues.h and including that header here. That gives one source, and the editor and the handler can't drift apart, which a second copy inside TOBPresetHandler would allow. The editor's implementation file loses the tables. The move has to keep the behaviour: the same lists, values and text ids, -1 for an unknown value, and -2 staying -2.

Once LoadFile reads a user regulation, the editor shows the values that were read, and those values already reveal any replacement. So it calls TakeCorrections(kUserId) and throws the message away. That keeps the correction from being reported again later. A test should pin down three things: the list lookups work the same after the move, TakeCorrections gives its message once and is empty afterwards, and RegulationSetupProblem names the first window that does not fit, checking Leq, then short Leq, then peak averaging.